The notch opens after a fixed hover delay. It also opens when the pointer only sweeps across it on the way to a browser tab or a title bar at the top edge. Users want to choose how long the pointer must rest on the notch before it opens, from 0.1 to 1.0 s. A quick pass across the notch should not open it.

Today NotchController has a hard-coded hoverDelay of 0.25 s. Whenever the collapsed notch sees the pointer inside its hover margin and hoverOpens is on, it schedules the opening. Users can't change that value. It also can't tell a resting pointer from one passing through. In this preferences key file I declare notch.hoverDelay next to hoverOpens and note its range: 0.1 to 1.0 in steps of 0.05. The defaults register it at 0.25, so current behaviour is unchanged. The controller reads the value at the moment it schedules. I'm not adding a second constant for it.

A longer delay alone doesn't stop a crossing pointer from opening the notch, because the pointer may stop right on it. So the controller also compares each move's distance with crossingSpeed times the time since the last move. A move that is too fast doesn't schedule an opening. The notch pane gets a seconds slider, disabled while hoverOpens is off. A test should pin two things: a 200-point jump in 0.05 s onto the notch doesn't open it, and a slow move opens it only after the full user-set delay.